Debug tracing on the USB side currently flows through several paths. The USB channel code has its own local Trace helper, which forwards to the usbtmc module's default trace function. The usbtmc Link holds a swappable trace callback that tests replace to collect lines. Other parts of the program also keep their own small wrappers around the debug-trace sink. The result is indirection and a per-link hook that production code never needs. I want every USB debug line to go straight to the one platform debug-trace sink, so there is a single place output goes. Tests should still be able to check which lines were traced.

Right now the USB channel file has a file-local `Trace(const std::string&)` that only calls `usbtmc::DefaultTrace`. That function is declared in the usbtmc header, and all it does is call `plat::DebugTrace`. The header comment already calls that the one debug-trace sink. So every bulk-transfer failure, clear-halt failure, open or claim failure and "not listed" message takes two hops before reaching it. `Link` also stores a `std::function` trace_, which starts as `DefaultTrace` and can be swapped through `SetTrace`. As far as I can tell, only the test helper `TracedLink` swaps it, to gather lines into a string.

There is no reason to have a pluggable sink per link when the program has exactly one sink. The callback costs a `<functional>` include, a member, and a null check on every trace call. The two-hop wrapper in the channel file hides where output really goes. The wanted state is that callers use `plat::DebugTrace` directly. In the channel file I drop the local `Trace` and call `plat::DebugTrace` with the same message text, including `platform/trace.h`. The wording stays the same, including the udev/plugdev hint on `LIBUSB_ERROR_ACCESS`. I only rewrap long lines.

I could keep `DefaultTrace` as a public helper and just delete the callback. But a public usbtmc function whose only job is forwarding to the platform sink is the same indirection I am trying to remove. Instead, `Link::Trace` becomes a private static member defined in the usbtmc source, and it calls `plat::DebugTrace`. Link's many trace sites keep their short name, and the constructor no longer sets a default sink. `DefaultTrace` leaves the header, along with its comment and the `<functional>` include.

Tests need a new way to see trace output. `TracedLink` currently depends on `SetTrace`. It should instead hold a capture of the global debug-trace sink for its lifetime, and expose `lines()` as the text captured so far. The existing expectations then read `t.lines()` instead of `t.lines`. The capture member is declared before `link`, so it is built before the link and outlives it. I still need to check that the test-support capture intercepts `plat::DebugTrace` whether or not `BRISOLT_DEBUG_TRACE` is set. Otherwise these tests would pass or fail depending on the environment. Since the capture is global, the tests must also not trace concurrently, or one test's lines could show up in another's. That should be confirmed too.

Other modules follow the same pattern with a file-local `Trace(const char*)` that wraps `plat::DebugTrace`: the main frame's settings parsing and the product's download path. Those wrappers should go the same way for consistency. Each call site then names the sink directly. While touching the product download, I see it falls back to `DefaultLinkClock()` when `clock_` is null. Calling `clock_->SleepMs` directly would only hold if `clock_` is always set, so that assumption needs a look before relying on it.

The tests should pin down a few lines that each path must still emit. These include "USBTMC: device cleared" on open, the clear-failure traces, "USBTMC: read failed (tag N" on a timed-out read, and the bulk-in and bulk-out "transfer aborted" lines. Together they show that Link's output reaches the shared sink unchanged, and that nothing else about recovery behaviour moved.